The benchmark's split and join steps write their part files and the joined file through a helper that truncates or replaces whatever already stands at the path. That helper is going away. Each output should become a brand-new file, replacing any leftover from an earlier run.

Right now split and join call OpenFile::createForWriting. It lstat()s the path, unlinks a link, pipe or socket, or a regular file with more than one hard link, and then opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. That helper is being dropped from OpenFile, so these callers need another route. The obvious one is createExclusive, which fails with EEXIST when anything stands at the path. A second run over the same folder would then fail on its first part unless the old file goes first. So I call std::filesystem::remove on partPath(folder, way, k) and on folder/way.joined, then create each exclusively with mode 0644.

The throwing form of remove can be used here, because remove returns false on a missing file and throws on other errors. I'm keeping the throwing form. It removes a symbolic link itself rather than its target. A real failure to remove then surfaces as an exception; a leftover that stays in place makes createExclusive fail with EEXIST. A test should run split and join twice into the same folder and check that both runs succeed with the same output. It should also plant a symlink at a part path and confirm that the link's target stays unchanged.